The little command that asks a window to close, the way a window manager's close button does, has grown more ceremony than it needs. It has a separate helper, a namespace, a printed usage message and distinct exit codes for each failure, all for a few lines of real work. I want it cut down to the essentials so it is quick to read and maintain. It must keep the same behaviour: given a window ID, it sends that window a WM_DELETE_WINDOW request through WM_PROTOCOLS and exits 0. Bad arguments or no X connection should still give a non-zero exit.

Right now the program checks argc first, prints a usage line to stderr and returns 2. It then connects to X and returns 1 if the connection has an error. It interns atoms through a free function in an anonymous namespace, which handles a null reply by falling back to XCB_ATOM_NONE. Finally it fills an xcb_client_message_event_t with WM_PROTOCOLS as the type, WM_DELETE_WINDOW in data32[0] and XCB_CURRENT_TIME in data32[1], sends it with no event mask, flushes and disconnects. The useful part is small, and the rest is scaffolding.

To shrink it, I connect first and fold both failure cases into one check that returns 2. That gives up the usage text and the separate exit code 1, but the caller only needs to know it failed. The atom helper becomes a lambda that captures the connection, so the namespace and the extra parameter go away. I drop the explicit data32[1] assignment. The event is value-initialised with {}, and XCB_CURRENT_TIME is 0, so the bytes on the wire stay the same. The long casts become shorter casts, and the connection variable gets a short name. I keep strtoul with base 0, so decimal and 0x-prefixed IDs both still parse.

The cost of connecting before checking argc is an open connection when the arguments are wrong, but the process exits right away, so that does not matter. Any script that relied on exit code 1 or on the usage message probably needs a look. A test should cover the main path. It should start a client that advertises WM_DELETE_WINDOW, run the command with its ID in hex and in decimal, and confirm that the client gets a ClientMessage with the right type and first data word and exits 0. It should also check that a missing argument gives exit code 2.